The HTML text export gets several things wrong. A paragraph or font tag closed straight away, such as "<Z>" or "<Y>", loses the text that follows it. A font change written just before a paragraph tag is dropped instead of applying to the new paragraph. A popup link or plain-open link to a page shown within its frames points at the bare page file rather than its frame-content version, and that page is not recorded for export. Links and formatting should come out as written, and tests should guard these cases along with a few nearby ones.

In the writer, both ParagraphStart and FontTag start their ParameterReader at pos + 3, which assumes a blank after "<Z" or "<Y". When the tag is closed at once, that position is already past the '>', so the reader runs into the following text, and the skip past '>' swallows it up to the next tag. I want a small helper that returns pos + 2 when the character there is '>', so the reader finds nothing to read and stops on the closing bracket, and that otherwise keeps the old bounded pos + 3. ParagraphStart also clears pending_ as it opens the div. That discards a font change such as "<Y y1 >" that comes just before "<Z S0 >". Dropping that reset lets the change carry into the new paragraph, so "x" should come out bold.

For links, PopupCall and the kind-3 open both build the target from naming_.FileNameOf(target, 0), and PopupCall appends "#an" itself. PageReference already picks the frame-content name when the scope calls for it and probably records the page in secondaryPages. Reusing it keeps the three link kinds consistent instead of duplicating that logic. The anchor now goes through PageReference too; the kind-3 open passes -1 so it still gets no anchor.

The tests should cover each of these. "<Z>a<Y>b" should give one div holding "ab". "a<Y y1 ><Z S0 >x" should give a second div with "<b>x&#160;</b>". A popup whose scope byte is 0 should call TolvaneF_open with 'site-000003.htm', and secondary should then hold exactly f.pages[3]. Alongside these, I also want to pin down behaviour the change should not break. Control bytes inside "a \r\n b" end a run of blanks, giving two plain spaces. A cart link with no article text keeps "$" as its currency in the MyAddAndShowCart call.